DrawText's clipping is only checked loosely: the existing test confirms that ink stays inside a tiny rectangle, but nothing confirms that what lands inside is correct. A glyph that only partly overlaps the rectangle could be dropped, shifted or drawn differently, and no test would notice. Clipped text should be exactly the unclipped text cut at the rectangle's edge, on all four sides. This should hold for regular, bold and italic outline fonts, for bitmap strikes, and for mixed Latin and Arabic text. Clipped labels in rendered pictures must match their unclipped form pixel for pixel.

The DrawText tests today cover measuring, centring and "&" prefixes. The one clipping check, in CentresAndClipsToTheRectangle, draws two characters with DT_WORDBREAK | DT_CENTER into a 60×5 rectangle and asserts that the ink box's bottom is under 5. That shows ink does not leak past the rectangle. It says nothing about the ink inside it, so a renderer that skipped every glyph crossing the edge would still pass.

The property I want is that clipping only removes pixels and changes none. A glyph whose box reaches the rectangle from outside must still contribute its inside pixels. Those pixels must match what DrawText draws with DT_NOCLIP. The risky cases are glyphs whose ink extends past their advance box: overstruck bold, slanted italic, and Arabic joining forms. A renderer that culls or clips by advance box instead of by ink would lose pixels exactly there. I have not yet confirmed how the glyph path clips, so I need to check that code too. If the new test exposes a culling or an off-by-one at the edge, the fix belongs there, not in the test.

I am writing a differential test, not comparing against stored images. Each case renders the same string twice into 160×60 white bitmaps, once clipped and once with DT_NOCLIP, with the same font, TRANSPARENT background and the same rectangle. Then, for every pixel, the clipped image must equal the unclipped one inside the window and stay white outside it. The window is half-open: left and top inclusive, right and bottom exclusive. Comparing the two images avoids baking in today's rasterisation, and it fails on the exact pixel. The assertion message names the height, weight, italic flag and coordinates.

The cases cover Tahoma at -37 in all four weight and italic combinations, Tahoma at -11, and MS Sans Serif bold at -11 and italic at -24 for bitmap strikes. The string is "Wfj", three Arabic letters and "ég", encoded through Ansi. That gives wide capitals, descenders, an accent above and right-to-left shaping. Each window is smaller than the text and is used with DT_SINGLELINE | DT_CENTER | DT_VCENTER, so the text should overhang on every side.

A comparison like this passes trivially if the window catches no ink, or if the text happens to fit inside it. So I also require more than 20 inked pixels inside the window. I also require that the unclipped text has ink left of, above, right of and below the window, which proves each edge is actually exercised. If a font change ever stops a case from overhanging, that case fails instead of quietly testing nothing.

For hygiene, each pass selects SYSTEM_FONT back into the DC before deleting the created font, then deletes the DC. The file's opening comment gains "clipping" in its list of topics. ASSERT_EQ inside the pixel loop stops the test at the first mismatch, which keeps the output readable. The other checks run once per case with EXPECT so that every font is still reported.